The sequencer now starts notes, but several tests still probe for it at runtime and silently skip or soften their checks when it appears not to play. A sequencer regression would therefore pass unnoticed. These tests should always assert real playback behaviour.

Each affected test file has its own copy of `SequencerPlays()`. It loads a small song into a fresh `PlayerState`, calls `TunePlay(0)`, renders one frame, and reports whether channel 0 has `mixActive` set. In the stream stress test it guards the check that `g_syncCalls` is above zero. Elsewhere it guards the render checks for non-silent output and song-once length, the half versus full volume comparison, and it skips the `SongOnce` fixture and the play-command test for playing without a terminal. The guard made sense while the sequencer was landing separately. Now that it has landed, the guard only hides failures: if the sequencer breaks, the probe returns false and the real assertions never run.

I'll delete the helper from every file rather than turn it into an assertion. The unconditional checks already fail loudly and with more detail. In the stress test, `g_syncCalls` must be nonzero every time. Most of these tests should be checked for sensitivity to timing, because they will now run on every build. The `SyncSong()` builder stays, since the stress test probably still uses it.